Under KDE Plasma's Wayland session the game still asks for X11 first, as it does wherever an X server is named. It should run natively on Wayland there, while X11 stays first elsewhere and the player's own QT_QPA_PLATFORM or -platform still wins. The display handling should also be grouped with other desktop-specific window behaviour.

Today `ui::platformFor` looks only at the player's QT_QPA_PLATFORM and whether DISPLAY and WAYLAND_DISPLAY are set. When an X server is named it returns "xcb", or "xcb;wayland" if WAYLAND_DISPLAY is also set. Only X11 lets the program centre its windows. In Plasma's Wayland session, though, Wayland is the better first choice. The session is only visible through XDG_CURRENT_DESKTOP, a colon-separated list, so I check for an exact "KDE" entry. "ubuntu:KDE" counts, but "KDEX:XKDE" must not. Plasma on X11, with no WAYLAND_DISPLAY, still gets "xcb", and a platform named by the player still gives an empty result.

Rather than widening the `ui` header, I am moving `displayAvailable`, `reportNoDisplay`, `platformFor` and `CommandLine` into a new `desktop` namespace. That is also where code that keeps windows in front will live. This header then keeps only `prepareApplication` and can drop its string, string_view and vector includes. `main` has to switch to the desktop calls. The `setDesktopFileName` call leaves `prepareApplication` and probably belongs in the desktop code. The tests move too: `platformFor` gets a fourth argument for the desktops and a case table covering the KDE variants, the environment fixture saves and restores XDG_CURRENT_DESKTOP, and a command-line test checks that "wayland;xcb" is inserted right after the program name under Plasma.